The server test suites start the server binary through two separate helpers. Load, crash and two-server tests use one in the server test folder, while the WinHttp and daily-game tests use another, each with its own constructor. Tests should share one launcher, driven by the same command-line options, so they don't drift apart.

Today this load test includes tests/palvelin/ohjelma.h and builds an Ohjelma from a vector of options. It appends "--runs-per-minute" "0" and checks portti() to tell whether the server came up. Meanwhile Palvelinohjelma in the support folder already launches the same binary for the client-side tests. It takes the program path and a data directory, so it can't pass arbitrary options like --db or --runs-per-minute. Keeping both means two process-spawning implementations to maintain.

I'll have the support helper take an options vector the way Ohjelma does, moving it to tests/tuki/palvelinohjelma.h. Then every caller switches over. Here that means the include and the one construction in kuormita. The crash and two-server tests need the same switch, including the two-server fixture's unique_ptr members. The WinHttp and daily-game callers now pass "--data" explicitly. The old header and its build entries probably need removing; that still needs a check. The existing tests must keep passing, and portti() must still be non-positive when startup fails.